The MSI reader misses symbols that it should read. Today it classifies every bar and space against a single width threshold taken from the start guard. Some rows are small, blurred or unevenly printed, and on those that threshold misreads the elements and the row returns nothing. I want such rows to still yield a result when it can be trusted. A check digit should confirm these reads, so that recovering missed symbols does not bring in false reads.

Right now decodeRow does everything in one pass. It clears decodeRowResult_, finds the start guard, and measures averageCounterWidth_ and quietZone_ from that guard. It then classifies each element of the data against that average, requires the end guard, and builds the Result at the end. If the guard gives a threshold that does not suit the rest of the row, because of blur or uneven bar gain, every classification downstream is off and the row is lost. I don't want to loosen that path, because loosening it would also let in misreads. Instead I keep it as it is under a new name, decodeWithGuardThreshold. decodeRow tries that first, and only when it returns nothing does it fall back to a second reader, an MSIBitPairScan member. That reader decodes one bit pair at a time, writes the text into decodeRowResult_, and returns a left/right span. The fallback always requires the Luhn check digit, which keeps false positives down.

Both paths need to build the same Result, so I move that code into a const makeResult(left, right, rowNumber, settings) that uses decodeRowResult_ and scanLineEnds. The header needs the new include, the two private declarations, and the member. For tests, I want one case where a row fails the guard threshold but still decodes through the fallback. I also want a case where a row with a wrong check digit is rejected by the fallback. Finally, clean rows should still give the same text and end points as before.